Picture file names can start with an ordering prefix such as "01 ", and that prefix is dropped before the word is shown. Today the prefix is found by counting UTF-16 code units, so a name like "🍎 red" loses its emoji. A prefix made of two emoji or two accented letters is not recognised at all. The prefix should be two characters as a reader sees them, followed by a blank, and the catalogue and the letter games should treat it the same way.

Right now stripTagsAndPrefix removes the tags and then drops the first three code units whenever the one at index 2 is a blank. WordSteps::dropOrderPrefix has its own copy of that same test. An emoji such as 🍎 takes two code units, so "🍎 red" has its blank at index 2 and gets cut to "red". "🍎🍏 x" has no blank at index 2, so its prefix stays. A letter written with a combining accent has the same trouble. The cause is that the code counts code units and not graphemes.

I'll write a single public Catalogue::dropOrderPrefix that steps two grapheme boundaries with QTextBoundaryFinder. It keeps the text unchanged when the finder runs out, when the end of the second grapheme reaches the end of the text, or when the character there is not a blank. Otherwise it returns everything after that blank. stripTagsAndPrefix will call it. WordSteps will forward to it instead of keeping its own check, so the two can't drift apart. Both headers get a comment for the declaration. Tests should cover "01 red" becoming "red", "🍎 red" staying as it is, a two-emoji prefix being dropped, a short string like "ab" staying as it is and "ab " becoming empty, and two accented letters before a blank.